RELAX NG validation accepts xsd:QName and xsd:NOTATION data whose prefix is not declared anywhere on the instance element. Take an attribute or text value such as "foo:bar" where "foo" is bound nowhere. It passes as a valid QName even though it names no expanded name, so it is not a value of that type. Such values should be rejected, and the "xml" prefix and unprefixed names should still be accepted. Values inside a data pattern's except should also be read in the element's own namespace bindings, as value patterns already are.

Right now `rng_data_matches` takes only the pattern and the text. It collapses whitespace when the type calls for it and then hands off to `data_matches_value`. That function checks the XSD simple type through `xsd_valid_chain`, applies the integer fallback, tries each except child with `rng_text_accepts(nullptr, …)`, and then checks the params. Nothing in this path knows which instance element the text belongs to. A QName is therefore checked only by its lexical form, and a prefix like "foo:" passes whether or not "foo" is declared. `rng_value_equal` already receives a context element and resolves QNames in its bindings. Data patterns are the inconsistent case.

I'll add a `context` parameter to `rng_data_matches` and `data_matches_value`. In the header it defaults to nullptr, so callers that have no element keep compiling and behave exactly as before. In `rng_text_accepts`, the kRngData case passes `v->context`, the same way kRngValue does. In the diagnostic path (`diagnose_text`), the list-token check passes the element `e`. That way the message blaming a token agrees with what validation decided. Other callers of `rng_data_matches` in the project still need a look, to see whether an element is available there too.

The new check applies only when a context exists and the pattern is an XSD-library datatype named QName or NOTATION. The XSD check runs first, so the text is already a lexical QName. From there it is enough to find the first colon. With no colon the name is unprefixed and always acceptable: it is in the default namespace or in none. A prefix of exactly "xml" is bound by definition. Any other prefix is looked up with `quorvel_element_lookup_namespace_n` using its length, which avoids copying the prefix out. The prefix counts as bound only if the result is non-null and non-empty, because an empty URI means the prefix was undeclared. This check happens after whitespace collapse, so leading spaces cannot hide the colon position.

I'm not doing the other obvious thing, which is resolving the prefix inside the XSD datatype code. That code is shared and works without an instance element; passing nullptr is how it is called here. Keeping the binding check in the RELAX NG layer leaves the schema subsystem alone. It also follows the rule `rng_value_equal` already uses: with no context, a QName is taken as written.

Except children used to be matched with a null validation. Now I build a quiet `rng_validation` whose `context` is the same element, and use it only when a context exists. Otherwise I keep nullptr, as before. Setting it quiet matters, because a match inside an except is a probe and must not emit diagnostics. With this, `<except><value type="QName">p:x</value></except>` compares in the element's bindings, so a value written with another prefix bound to the same URI is excluded as it should be.

Tests should cover these cases:
- An attribute of type xsd:QName with an undeclared prefix is rejected.
- The same value passes once the prefix is declared on the element or on an ancestor.
- "xml:lang"-style values pass without any declaration.
- An unprefixed name passes.
- NOTATION behaves like QName.
- A list of QNames with one unbound token reports that token.
- An except value written with a different prefix for the same URI excludes the instance value.